Every setting's caption is written out by hand in more than one place today. The input page types "Название входа", the reaction lists build "Выход1"…"Реле2" from helpers, and the report keeps its own wording for connection events and reactions. Nothing keeps these copies in agreement, and compare has no shared name to show for a setting. I want each setting's page, page title, group and caption to be stated once, next to its kind and limits. The pages, the report and compare should all take their wording from that one place. The report should also go on hiding the PIN and passwords unless asked not to.

Today the settings table gives each control name a kind, limits, a partner, a getter and a setter, and nothing more. Each page passes its captions in as literals, for example MakeCheck with "Вход разрешен" or AddNumberRow with a caption argument. The reaction groups and the report build line captions from SwitchName and SwitchCaption plus a pattern string. So one setting ends up with its wording in several files, and the report has to decide on its own which fields are secret.

I plan to add page, pageTitle, group, caption, label and a secret flag to FieldInfo. Caption is the setting's own words. Label is what its control shows. These differ when the page words a control otherwise, such as "3" under "Входы:", and label stays empty for table cells and for edits that a check box's caption already names. Group is only filled where the caption alone would be ambiguous. Once names and captions come from elsewhere, the Switch* helpers can leave this header. Key builders such as InputKey and LinkKey, and the page names and titles, probably belong in the SettingKeys header, which this one now includes. The table itself lives in SettingsCatalogue.cpp.

The page helpers change to take only a name and read LabelOf or GroupOf. MakeCaption and AddRow take a control instead and read LabelOf of its objectName, and MakeCaption also sets the label's buddy. The report reads CaptionOf, and reads the caption and the secret flag through a Pair helper. Every page constructor and every report section needs reworking, and compare still needs a look. For tests, I want every field to have a non-empty page and caption. The label for an unlabelled cell should be empty. The PIN and the passwords should be marked secret, and every control on a page should carry exactly the label the table gives it.